When the computer's move blinks before it is placed, the game hands control to the window and waits inside it until the blinking is over. That nested wait is fragile. Clearing the board, starting a replay or opening the quit or options dialog during a blink all land in the middle of a half-finished move, and the game can only notice afterwards through game serial checks. The window also needs its own flags to cope with closing mid-blink, and tests have to imitate the nested loop. The blink should run as ordinary timed steps owned by the game, with the same visible behaviour.

Right now `ComputerMove` with `FlashMove` set sets `moving_`, calls `view_->FlashNextMachine(x, y)` and only returns once the window reports `Done` or `Aborted`. While it waits, the window runs its own Flash timer and handles clicks and dialogs. `Tick` ignores `GameTimer::Flash` because "the window blinks the piece itself". Because arbitrary things can happen inside that call, `ComputerMove`, `NextKoma` and `PassClick` each snapshot `serial_` and compare it afterwards to learn whether the board was cleared underneath them. The window carries `flashing_` and `closing_` to survive being closed mid-blink, and the timeline test fakes the whole thing with a re-entrant `next()` loop.

The root problem is the re-entrancy, so I want to remove it rather than add more serial checks. `ComputerMove` will show the piece, remember the cell, switch on the Flash timer and return at once, telling the caller whether it placed the move or left it blinking. `Tick` forwards Flash to the game, which counts toggles. The comment I'm writing says four toggles, 500 ms apart. After the fourth toggle (more than three) the game stops the timer and places the move itself. If `NextKoma` started the blink, it marks the blink so that placing it carries on with the turn sequence. That replaces the loop continuing after a synchronous return. The view interface splits into showing, toggling and ending the flash piece, and `FlashResult` goes away.

Dialogs are the awkward case. `EndClick` and `OptionsClick` pause timers, but a Flash tick could still arrive while a modal is open. Placing a piece and running the computer's turns behind a quit question would be wrong. So I count open dialogs in `holds_`, and when the last toggle comes while one is open I only mark the blink as over. When the dialog closes without quitting, and no holds remain, the finished blink is placed there. If the user does quit, nothing is placed, which is fine because the program is going away.

Clearing and replay must drop the move. `ClearGame` remembers whether a blink was running, resets `moving_` and the pending first-move flag before `RestartGame`, then ends the flash on the view and clears the blink state. `BeginReplay` drops an active blink before turning the timers off. `BlinkTick` returns early when `moving_` is false, so a stray tick after a clear does nothing. `MoveInProgress` now stays true until the piece is actually placed, so the comment should say so.

`PassClick` in give-first-move mode used to call `NextKoma` and then enter Playing if the serial was unchanged. With an asynchronous blink the computer's move may not be placed yet when `NextKoma` returns. So I keep a flag instead, and the switch to Playing and hint mode happens wherever `NextKoma` hands the turn back: to the human, at a pass, or at game over. It only takes effect while the phase is still Ready. Clearing resets the flag, so a cleared game stays Ready. Other callers of `ComputerMove`, probably the auto-play tick, now get a move step instead of a bool and still need a look. The window's `timFlash_Timer` simply forwards to the game, and it must still swallow input from `ShowFlashPiece` until `EndFlash`.

For tests, the phase test should start a game, give the first move away with FlashMove on, advance the clock partway, clear, then advance well past the blink. It should check that exactly one flash was shown, the flash was ended once, no move was recorded, and the phase is still Ready. The timeline tests can now drive everything through `game.Tick` and log shown, hidden and end events.